The comments in the parameter code still point to numbered "Parts" of a specification (such as Part 1.103 or 1.107) and to "issue 4, Decisions". A reader of the source has no way to follow those references, so the comments read as if something is missing. I want every comment in the parameter header, the text helpers, the refresh code and the parameter tests to explain itself without them. The rationale stays; only the references go. Nothing in behaviour, names or the table should change, so the code stays readable for anyone who never saw that document.

The parameter header describes its pieces by citing outside sections. The RawParam cache is "Part 1.103". The developer-only check cites Parts 1.103, 1.106 and 1.109. The parameter table is "Part 1.105 / 1.106". The Creator, Shape and Text enums point at the helpers "of Part 1.107", and AmpSide at Part 1.108. The compile-time isDevOnlyId is "the rule of Part 1.109". Every one of these comments already says what the thing is. The citation adds nothing a reader of the source can use, and it suggests there is a document they ought to have.

My plan is to drop each citation and keep the sentence that carries the meaning. Where a comment only worked through its reference, I'll put a short description in its place. So "Which helper of Part 1.107" becomes "Which creator helper", and "The text pair of Part 1.107" becomes "The text pair". The facts stay word for word: the 66 developer rows at rawReverbDevFirst + k, the 169 parameters in host order, the two id rules for developer-only parameters, and the 777/7170 pairing on channelSwitch. Some sentences get shorter, so I'll rewrap those lines rather than leave them ragged.

The same pattern runs through other files, so the cleanup has to cover them too or it is half done. The text helpers header, the snapshot reader and the rack refresh comment need it. So do the test-access struct, the layout, text and raw-cache tests, the hand-transcribed expectations header, and a decay test that carries only a bare "Part 2.117." line, which I'll delete. The "issue 4, Decisions" notes about non-finite text and the 1..2 cab range are worth keeping as reasons; only the tag goes. In the rack refresh I'll also say why the finiteness rule matters, since the tag had stood in for that reason: a NaN from a preset must never reach the effects. The expectations header should say plainly that it is a hand transcription, independent of the table the layout is built from. That independence is what makes those tests worth having.

The work touches comments only. The enums, constexpr functions, static_asserts and test bodies stay exactly as they are, so no new test is needed. The existing suites should build and pass unchanged, and that is the check. Afterwards I'll search the project for "Part 1.", "Part 2." and "issue 4" to catch any citation I missed.